The downloaded-files screen mixes its window handling with logic that needs no window: choosing what to do for a file type, computing edit changes and checking new names, and starting or stopping the Wi-Fi transfer. That logic should be testable on its own, and the header comment should say where it now lives.

Right now the header comment says the screen's behaviour is spread by concern across the main .cpp and its _extras, _editing, _opening and _options files. Three of those mix window work with pure logic. _opening holds the decision of what a tap does for each file type. _editing computes the changes that edits make. _extras drives the Wi-Fi button itself. None of that logic needs a widget, yet it can only be exercised through the view controller. I'm pulling it into plain objects: OpenByType for the tap table, FileBrowserEdits for edit changes and the prompts' name guard, and WifiTransfer for starting and stopping the transfer. The screen keeps only the wiring to its prompts, overlay and alerts.

I'm not splitting the screen into more files, since that would still leave the logic tied to the window.

The header comment has to change with this. It should list the plain objects first and then describe what is left of the screen in each file. For example, _extras now covers the Wi-Fi alert rather than the button, and _editing covers edit mode and its prompts. The new classes need their own sources and build entries.

Tests should pin down three things:
- the open action chosen for each file type, including unknown types;
- the name guard rejecting empty or clashing names;
- WifiTransfer's start and stop being idempotent.